The launch benchmarks, and the other measurement programs around them, each carry their own copy of the same chores. They build the qirv command line with a home and a script, run the process alone, and repeat that a few times to collect times, peak memory and failures. Some also sign in first or open a loopback socket. The copies have drifted apart and are tedious to read. I want every benchmark to go through one shared way of doing these things. The printed figures and verdicts must stay the same, so the benchmarks stay comparable and easy to maintain.

Right now this benchmark defines a local `launch` lambda that appends `--home` and `--script` to the base arguments and calls `bench::runProcessAlone`. It makes one first launch against a server that returns a huge init document. Then it drops the init reply and runs two loops of three launches each. The first loop is against the same home. The second is against a separate old home seeded with a stored 100 MB init.json. Each loop pushes seconds and peak kilobytes, converted to megabytes, into `times` and `peaks` and adds a failure for each nonzero status. It reuses those vectors for the second loop after calling `clear()`. The other measurement programs repeat the same pattern, with extra steps such as copying a signed-in home before each round or recording output size.

I plan to move this into bench support. One helper, `runScript`, runs a single launch of base plus home plus script. Another, `runScriptRounds`, repeats that N times and returns the per-round seconds, peak megabytes, output megabytes, an OR'd status and a failure count. Those programs can then call `bench::median` on the fields directly. It takes an optional seed home and output path, so the copy-then-run callers fit too. I prefer this to only hoisting the lambda into a header, because the loop and the unit conversion are the parts that are copied everywhere. A sign-in helper and a shared `connectTo` in a loopback support header cover the other copied chores.

In this file the first launch stays a single run, because it is the one that receives the oversized reply and writes init.json. It has to happen before the reply is switched to dropped. The two rounds of three must each keep the same home across rounds and must not recopy it. Here that matters, because the stored init.json is the thing being measured. So the seed-home argument has to be optional, and without it the helper must leave the home alone. Failure counting has to stay per run, not a single status bit, so that the "%d runs failed" line still reports a count. One of the other benchmarks printed the last lines of the script output when a run failed. I need to check whether the shared helper keeps that or whether it is dropped on purpose.

To check the result, the printed lines and verdict thresholds (2 s) should be unchanged. The medians should be computed over three samples as before. The failures total should match the old per-run tally. The helper should also be tested for rounds with and without a seed home.